When a name typed into the Export dialog cannot be used, every kind of fault shows the same invalid-file-name text. A missing folder, a name that is really a folder, and a name that is too long all read as if the name held forbidden characters. A grid export that fails because the disk is full says the same thing. The director then has no idea what to fix. Each refusal should name its own reason, with the path shown in the system's native form. A failed write should say that the file could not be written, and why.

Today `ExportNameUsable` rejects a null character with `InvalidFileNameText()`. That is fair, because such a name really does hold a forbidden character. It then lumps three other faults into one condition that returns the same text: a blank file name, a path that is a directory, and a parent folder that does not exist. The length check is just as coarse. It refuses with that text whether `encodeName(fileName())` exceeds `limits.Name` or the encoded absolute path reaches `limits.Path`. So "missing/Stats.csv", the temp directory itself and a 300-character name all produce identical messages. The dialog tests pin that sameness down.

I mean to split each condition into its own refusal. A blank name asks for a file name. A directory says "\"…\" is a folder. Enter the name of a file." A missing parent names that folder and asks for another one. An over-long name states the `limits.Name` bound. An over-long path asks for a shorter name or folder. Every path goes through `QDir::toNativeSeparators` on an absolute form, so the message matches what the user sees in a file chooser. The null-character case is the one place where the generic text is actually true, so it stays.

Order matters. With 300 x's followed by "/Stats.csv", the folder check runs before the length checks, so the user hears that the folder does not exist, not that a name is too long. The test expects exactly that, built from `ExportPath` of the folder part. A 300-character name inside an existing folder reaches the length check and reports the limit. The tests write 255 literally, which probably holds for the filesystem the tests run on but is worth keeping in mind. The "/proc" case keeps its cannot-be-written message, so it needs no change.

Separately, the grid export under a file-size limit currently ends with the same invalid-name prompt after the overwrite question. The write path needs to report a failed write as "The file \"<native path>\" could not be written: " followed by the system's reason. That code still needs a look to see where the failure is caught. The reason text varies by platform, so the test only checks the prefix with `startsWith`, prints the full message on failure, and asserts exactly two prompts. It also still checks that the old file bytes survive and that restores happened twice.

The dialog test should build its expected strings through small helpers: one that makes a path native and absolute, and one that formats the missing-folder text. That keeps the expectations from repeating the formatting by hand. Each case whose name is refused should keep asserting that the dialog stays open. The overwrite cases and the null-character case stay as they are, which shows that the generic message is now kept only for truly forbidden characters.